Widget tests have two separate helpers that script the random draws dealing a given multiplication problem. The rows-window test has one built from a parsed problem, and the hints test has another built from a "8337 · 3" string. The new layout test for the Überschlag also needs to deal chosen problems. We want one shared way to script a problem for any trainer, so that the tests cannot drift apart.

Today the rows-window test carries a local dealNext that takes a WrittenMultiplication, pushes the four multiplicand digits and then each multiplier digit with fixed ranges, calls NextProblem, and checks the multiplicand. For that it includes written_fixture.h and parses the problem string first. The hints test has its own pushProblem in an anonymous namespace. That one works from the string directly and also covers the one-row trainer's different ranges. The two encode the same draw order for the row trainers. If the dealing ever changes, both must be fixed in step. Now the layout test wants the same thing too, to deal the longest Überschlag problems.

I will promote the string-based version into the shared pupil-actions helpers under the name scriptProblem, taking the ScriptedRandom, the WindowId and the problem text. It is the more general of the two, since it handles OneRow, and it needs no parser. Then I delete both local copies. In the rows-window sumCarryBox test I call scriptProblem with idOf(trainer) and then NextProblem. The multiplicand check that dealNext did goes away there. That is acceptable because the visible carry field and its description still depend on the dealt problem, and the hints test keeps its own multiplicand comparison. The written_fixture include is probably no longer needed in this file. The header has to declare ScriptedRandom and pull in WindowId.